The game procedures, such as performing an activity, are cluttered with toolkit plumbing: UTF-8 conversion at every caption, a private picture-loading wrapper, and member pointers to reach mood values. The game code should read plainly against the controls while behaving exactly as before.

Today PerformActivity receives an Activity reference chosen by the click handlers. It reseeds through PokoImageChange, which picks one of three pictures via LoadPicture. It then takes the next draw below 4 as the reaction, wraps the line in QString::fromUtf8, and bumps two moods through this->*activity.first and this->*activity.second. Every game file repeats the conversion, and the member-pointer table ties the activity data to the form's layout. I want the conversion inside the platform controls, so Image::loadFromFile takes a const char*. The game then calls Image1 directly, and LoadPicture can go.

PerformActivity becomes PerformActivity(int k), with k = 1, 2, 3 for Com1, Com2 and Com3. It looks the activity up by button and reaches moods through a lookup on the form, not member pointers. Only those three values are valid. The order of draws must not shift: reseed, the picture draw below 3, then the reaction draw below 4 with no second reseed. Label and PushButton also need setCaption to accept plain strings, which still needs a look. A test should pin each button's reaction text and mood deltas for a fixed seed.